A job that converts with Hi-Res doubling does not stream today. It falls back to converting the whole signal in one buffer, even when the treatment itself is a single forward pass that otherwise streams. The same holds for the Full band Hi-Res filter. Large sources therefore still need whole-buffer memory whenever the rate is doubled. Doubled jobs should stream as well. Their output files, reports, clip figures, the single clipping question and the frame-rate table must match the whole-buffer path exactly. Only treatments that also run backwards should still be converted whole.

Right now the streamed source's `next` reads `frames` source frames at `position_` and converts them to doubles. It applies the depth factor, runs the forward pass, then dithers and clips. That only works when one output frame comes from one source frame. A doubled job has twice as many output frames, and each one is interpolated from neighbouring source frames. So the planner currently sends any Hi-Res row to the whole-buffer path, and the test marks the doubled kSQ row as not streaming.

My plan is to stream the doubling too. The plan gets a `doubling` flag, the interpolation `taps` and the source frame count. I am pulling the raw read out into a helper that takes a range of source frames. A doubling branch then works out which source frames a piece of output needs: from half the output start up to half the output end, rounded up, capped at the source length, and widened on each side by the taps' reach. It reads that window and interpolates just the piece. The result has to equal the whole-signal interpolation bit for bit, or the test against the whole-buffer path fails. I will reuse the rate code's own reach and alignment helpers, FullBandFilter and TwoTimesResampling, rather than write a second interpolator. Another option is to double the whole source once and hold it, but that brings back the memory cost streaming exists to avoid.

Edge cases come from the boundaries. At the start the window is clamped to 0. At the end it is clamped to `sourceFrames`. If the piece asks for output past twice the source length, or the source window is empty, `doubled` returns nullptr, the same way a read failure does. Odd output lengths need care, which is why the end index is rounded up. The depth factor must still apply to the doubled input and scale `frames * channels` samples, as now. Dither and clip stay after the pass. Elsewhere, the planner has to decide to stream doubled rows, fill in the taps for the chosen Hi-Res filter and stop rejecting them. I still need to check how it picks taps for the Full band filter (hiResFilterType 2).

The test's last non-streaming row was "two steps" on kSolvane40. Since multi-step rows apparently now stream, I will change that row to kWexholdenTSym. That treatment runs forwards and backwards, so it remains the case that must be converted whole. I am updating the comment above the test to say so.

The test should cover doubling with the default filter (kSQ to WAV, asked clip policy) and with the Full band filter (kSolvane20 to FLAC, policy 2). That needs a new hiResFilter field, default 1, wired into `hiResFilterType`. The compared texts should also include `frameRateTableText()`, so the doubled rate shown in the reports must agree between the two paths. The existing checks on bytes, reports, figures and the one clipping question cover everything else.